Saving over an existing file misbehaves in several ordinary setups. A file the user may write, in a folder they may not write (such as another user's shared folder), cannot be saved at all. A file with a second hard link loses the link. Someone else's file, saved by root or by a member of its group, comes back with the wrong owner or group. A file the user made read-only can still be replaced through a writable folder. Saving should keep the file's identity, links, owner, group and mode, and follow the system's permission rules. A refused save must leave the old bytes untouched.

The atomic writer, writeFileAtomically, probably always writes a temporary file beside the target and renames it over the old name. That explains every symptom. The rename needs write access to the folder, so a writable file in a read-only folder fails. The rename makes a new inode, so hard links split and the file takes the writer's uid and gid. The rename only checks the folder, so a 0444 file in the user's own folder gets replaced. The existing test ReplacingKeepsTheFilesPermissionsAndFollowsALink covers mode and symlinks, but not these cases.

I want the writer to choose between replacing and writing in place. When the folder can't be written, or the file has more than one link, or the file belongs to someone else, I write into the same inode. The tests can check the result by comparing st_ino before and after, and by listing the folder to make sure nothing is left beside the file. A read-only file should fail for an ordinary user with "Permission denied", the same as a plain open for writing would. Root should still succeed and leave the mode at 0444. I could chown the replacement back instead, but that needs privileges a group member doesn't have, and it still breaks hard links. So writing in place is the route that covers every case.

Writing in place loses atomicity, so the dangerous part is a failure partway through. If I truncate and then hit a full disk or RLIMIT_FSIZE, the user loses the old text. The room for the new length has to be claimed first, in a way that leaves the file's size and modification time alone if it is refused. Only after that do I overwrite and trim. The failure has to come back as "File too large" or "No space left on device". A write limit also raises SIGXFSZ. Another test leaves that signal as the program has it, so the writer has to cope with it rather than die. This is probably worth checking in the signal setup.

The shared fault list in the testing helpers probably contains faults, such as a read-only folder, that no longer make a save fail now that in-place writing exists. So the list callers loop over becomes overwriteFaults, meaning the faults that still refuse an overwrite. The existing callers in this file and in the editor tests move to the new name.

The new tests cover each case. The read-only-folder test writes a short text and a 100000-byte one, checks that the inode stays the same, that only doc.txt remains, and that the parent sees the final content. The hard-link test checks that both names show the new text, that st_nlink is 2, and that the inodes are equal. The ownership test needs root to chown to uid 4321 and gid 65534. It runs once as root and once after becomeNobody, as a member of the file's group, and checks uid, gid, mode 0664 and that no stray file appears. The refused in-place test runs under a 1000-byte limit, and under a full disk when file systems can be mounted. It checks the error text, the old content, and that the size and mtime did not move. filesIn drops the ".filler" file that fillDisk probably leaves. The read-only test first runs the user case in a child with makeFilesReadOnly, then the root case.

Every limit and every drop of root runs inside runInChild, so the parent's rlimits stay clean. The parent re-reads the file afterwards to confirm the outcome held outside the child.